The opening input echo still needs the whole entry-state object, unlike the jacket and coil routines, which now take only the report, the unit record and their input. It should depend only on what it uses, so it can be called and tested without building the full entry state.

Today echo_opening_input takes State& and pulls three things from it: the report, the opening input and the unit record. It also sets r.print to 1 and builds its display helper as Shown show{u, 1.0f}. Because of this the file must include the entry state header. The jacket path, and validate_opening_input next to this file, are moving to explicit Report and input arguments, so this echo is now an odd one out. I will give it the signature (Report&, const UnitRecord&, OpeningInput&), drop the state include, and construct show from the unit record alone. While doing this I will route Design Temperature through show.temperature, like the pressure and thickness lines, instead of calling u.temperature directly.

Setting the print flag is a caller's decision and does not belong in an echo routine, so I will take it out. The callers then have to set r.print before calling, or the echo may stop reaching the report. That still needs a look at the opening entry path. A test should capture the echoed block for a sample item in non-default units and pin the labels, decimals, unit text and temperature value.